When the circuit table reads its columns, each file that was removed or renamed after the listing costs a full folder listing. With many such files, one read lists the same folder again and again. A read should list a folder at most once, and names that are found as given should not trigger a listing at all.

Right now `readColumns` calls the plain `gamepath::join(folder, name)` for every name. When a name is missing, that call falls back to listing the folder. So twenty deleted files mean twenty listings of one folder. The `Listings` cache already exists for this case, and I'll use one per read. But `Listings::match` currently lists the folder first, even when the name exists exactly as given. That is wasted work in the usual case. So `match` should first check whether the exact path is present. If the folder isn't cached yet and the file is there, it returns the name without listing. Once a folder has been listed, its listing answers every later name, so results stay consistent within the read. Files the command creates are still recorded through `added()`.

To test this, I need a count of how many listings happen. An atomic counter, incremented in `sortedEntries` and exposed as `foldersListed()`, is cheap and safe across threads. In the gamepath unit test, an exact hit must leave the counter unchanged. A case-insensitive hit afterwards should still resolve to the same name as before. In the table test, after removing twenty files and renaming two, the read must list the folder at most once. The gone rows show blank columns until the next refresh.